When a checked file replacement leaves a file under its second hidden name, callers learn of it only from the English failure text. They cannot tell what that file holds or where it is without parsing the text, so the workbook cannot tell the user in their own language. The file is also lost from view entirely when the save succeeds but the old file swapped out cannot be deleted: it stays behind under a name no sweep removes, and nobody is told. The result should state plainly what was kept, where, and why. It should also give a test a way to make that deletion fail.

Today `replace_file_checked` returns a `FileResult` that carries only `ok`, `error_number` and `reason`. When their file cannot be put back, or a later save of it comes back from the exchange, the path of the hidden `.swap` file appears only in the concatenated `reason`. On success, the file swapped out is removed with a bare `::unlink` whose result is ignored, so a failed removal leaves that file behind with no word to anyone. There is a second gap. When the exchange is refused after the move to the second hidden name, the code falls straight into `rename_over` on the strength of the first answer, although time has passed since that answer was given.

I want the result to carry this as data. I add a `KeptFile` enum to `FileResult` with four cases: nothing, a later save, the file that could not be put back, and the file swapped out that could not be removed. Next to it goes the path in `kept`. The workbook layer can then build its own report and word it in German or English, instead of splitting strings. I also add a constructor taking the two new values as trailing defaults, so the existing three-value returns keep compiling and the new ones can name the kept file. `<utility>` comes in for `std::move`.

The unremovable swapped-out file gets different treatment. Our file is in place, so the replacement really did succeed, and turning that into a failure would misstate the save. It returns `ok` with `kept_what` set to `kSwappedOut`, `kept` naming the file, and `error_number` and `reason` saying why it stays. The header comment has to say that `ok` and a non-empty `kept` can come together. It should also say that for `kNotPutBack`, `error_number` explains why the file could not go back, and that in the late-refusal case one more check is asked right before the rename, as that rename path does. If that last check refuses, the swap file is unlinked and the refusal is returned.

The removal cannot be made to fail on demand in a test, so I add `set_swap_removal_fault`. It sits behind the same mutex as the replace hook and returns an errno for a given path, with 0 meaning the removal runs as usual. Beyond this header, the implementation has to route removal through it. The workbook's save report and the UI texts have to take up the new fields, which probably means a look at every caller that builds a `FileResult`.

Tests should pin down several things. The existing case for their file that cannot go back must now report `kNotPutBack` with the system reason, and the later-save case must report `kLaterSave`, both naming the `.swap` path. A new test injects a removal fault and checks three things: the save stands, the report names the hidden file, and it gives the injected errno's text.